The daytime time-sync messages are hard-coded English, so users running Corvane in another language see untranslated pop-ups. The messages should be shown in the user's language, while the log keeps the same text in English so it stays readable for support.

In the header of this exchange class, Finish takes the outcome message as a plain QString, the same way the title is passed. The callers in HandleReply build it with QStringLiteral, so one untranslated string serves both the log and the message box. If I only wrapped those strings in tr(), the log would become localized, which is the wrong trade. So I am changing Finish to accept a Bilingual that carries both an English text and a shown text. That means including common/Bilingual.h here and adding a comment saying which text goes where. The title stays a QString.

The plain pop-ups in Start never reach the log, so tr() is enough there. The automatic-sync message puts a clock offset into %1. The offset has to be filled in through arg on both sides. A test should check that the logged message is English and that the shown one goes through the DaytimeExchange context.